Our registry emulation has no RegFlushKey, so programs that call it to make sure a write reaches disk get nothing they can rely on. Enumerating a key with many subkeys or values also gets slower with each index, because every call starts over from the beginning. Listing value names without asking for their data still reads every value's data. Opens answered from the cache also rely on an old way of detecting other processes' commits that will not carry over to how the hive now stores its data. We need RegFlushKey, enumeration whose cost stays flat across indices, and open/read paths that stay correct.

Today RegOpenKeyExW asks findKey with mayBeTentative set. When the cache already knows the key, the handle comes back tentative: it carries the change-counter stamp and the lookup path. Later, useHandle calls confirmKey the first time the handle is used and writes the confirmed ref back with updateRegistryHandle. RegQueryValueExW does the same through withValue, passing the handle by pointer so the lookup can confirm it along the way. That scheme depends on the database header's change counter moving on every commit. The hive is switching to write-ahead-log mode, where commits show in the shared index header rather than in that counter. So the stamp-based confirmation probably no longer detects another process's commit reliably, and it is extra machinery. I'd rather drop it. findKey loses its flag, withValue takes a plain key id, and useHandle turns back into a plain handle lookup. The cache invalidation then has to live entirely in the hive, which is where the new commit detection sits.

Enumeration is the other cost. subKeyAt and valueAt take only an index, so each call probably has to skip index rows before reaching the one it wants. A full walk becomes quadratic. The handle is the natural place to remember where the last call stopped. I give each handle two cursors, subKeys and values, and pass them into the hive. The hive continues after the remembered seq or fold when the next index follows on and the hive has not changed. Otherwise it falls back to a fresh lookup. After the call the handle table only needs its cursors refreshed, which is what updateRegistryCursors does. Predefined root handles are skipped because they are not table entries with state of their own. I refresh the cursors even when the call fails, so a stale position does not linger.

For RegEnumValueW I pass whether lpData is non-null, so a caller that only wants names doesn't pull every blob. The entry still carries type and size, so lpType and lpcbData keep working. That means deliverValue can no longer take a RegistryValue. It takes type, a data pointer and a size, and the copy only touches data when lpData is set. The branch for a name that doesn't fit still reports type and size with no data buffer. RegEnumKeyExW takes its name and last-write time from the same entry type.

RegFlushKey resolves the handle through useHandle and asks the hive to flush. An unknown handle yields ERROR_INVALID_HANDLE before anything touches disk. I don't require a particular access right here; it is worth checking that this matches what callers expect.

The RegDeleteKeyW and RegDeleteTreeW calls to findKey just lose the old false argument. The hive, handle table and schema change alongside this. The handle struct needs the cursor fields, and values need a stable creation order for a seq cursor to make sense, which the new order index provides.

Tests should cover several cases. A full enumeration in index order must match the stored order. Jumping back to an earlier index, or repeating one, must still work. A write between two enumeration calls, from this process or another, must not produce skipped or repeated entries. A names-only RegEnumValueW must report correct type and size. An open answered from cache must see a key another process deleted or changed. RegFlushKey must succeed on open and predefined handles, including a hive with no file, and must fail cleanly on a closed handle.